The encrypt, decrypt and delete loops over the selected files each carry their own copy of the same "ask about each file until the user answers All" bookkeeping. It is a bare integer compared against modal results in several places. They also each have their own way of turning file-name bytes into text for messages. The copies can drift: a fix to one loop's Yes/No/Cancel/All handling or name display will not reach the others. I want all three loops to share one definition of that answer logic and one way of showing file names. The prompts and the user-visible behaviour must stay exactly as they are.

In DecryptFiles, answer starts as mrNo. It is overwritten by MessageDialog unless it already equals mrAll. The loop returns false on mrCancel and acts on the file for mrYes or mrAll. The encrypt loop in DoCrypt repeats this, and its failure callback also overwrites answer with the OK/Cancel result of the error dialog. DeleteSelectedFiles does the same again and builds quoted names with a local Quoted helper. Decrypt and encrypt use batch::Shown for bare names. So the meaning of "All sticks, Cancel stops, Yes or All proceeds" is spelled out in three files with raw comparisons.

I am putting that logic into a small RememberedAnswer class next to ModalResult and MessageDialog in the dialogs header. It has AskUnlessAll, which takes a callable so the dialog is only built and shown when needed, plus Cancelled and Proceeds. It also has Set for the encrypt failure path. That path has to keep its current effect: OK replaces an earlier All, so the next file is asked about again. A callable is better than passing a ready QString, because encrypt switches the cursor around the dialog and that has to happen only when the dialog actually opens. I am also adding ShownName and QuotedName to the same header, so the batch-local Shown and delete's Quoted can go. The base class becomes BatchWindow, and decrypt's constructor follows the new name.

The edge cases sit in the initial state and the failure path. A fresh answer must be mrNo, so nothing proceeds before the first question. Set after All must drop the All. Delete with a single selection offers mbYesNo, and that must still work: Yes proceeds and No skips. The decrypt prompt text stays "Decrypt: " plus the source, " to ", and the destination, with names now rendered through ShownName. I am only rewording the tab-order comment in the constructor; the tab order itself stays as it is.

Tests should cover the answer class directly:
- Ask is not called after All.
- Cancel stops.
- No skips, then the next file is asked.
- Set(mrOk) after All makes the next call ask again.

Through the dialog responder, a decrypt run answering Yes, then All, should write every remaining file without further prompts, and Cancel should return false. ShownName should render non-UTF-8 bytes with replacement characters, matching whatever Shown did before.